The program's entry point asks the POSIX system directly, via isatty, whether stdout is a terminal before picking the console renderer's redraw mode. That ties the entry point to unistd.h. The terminal question should be answered behind the platform layer, so the entry point stays portable and agrees with the rest of the app.

Right now main includes unistd.h only so that, in console or identify mode, it can build ConsoleRenderer with isatty(STDOUT_FILENO) != 0. The gang supervisor makes the same raw call when it fills GangOptions::terminal, with a comment saying this lasts only until the terminal has an interface of its own. The console renderer's signal handling is also moving behind a platform stop-request interface. So the platform terminal header now supplies RedrawsInPlace(stdout), and I'll use that here too. The unistd.h include then has no remaining use in this file and can go.

I'll pass the FILE* rather than a file descriptor so the platform code decides what "redraws in place" means for that stream. The renderer's constructor still takes a bool, so its behaviour should stay the same. A test should pin that RedrawsInPlace is false for a pipe or regular file, so non-terminal output gets no in-place redraws.